The terminal exports (MotoMDE and the others) each carry their own copy of shared helpers. The MotoMDE generator reads stock, prices and labels per article through a sequential reader declared in the shared terminal-rules header. Meanwhile another shared header in the terminals folder already offers the same per-article pass. I want one implementation used everywhere, so the duplicate can go and fixes land once.

Today `ErzeugeAA`, `ErzeugePreise` and `ErzeugePRNR` each wrap a host reader (`FBestand`, `FPreise`, `FEtiketten`) in `terminal::ArtikelZeilen`. That class makes one pass over a table keyed by article. Each call to `Zeilen` skips rows below the asked article and hands every row of that article to the callback. If it is asked for an article below the last one, it clears the range and starts again from `First`. Another generator already includes `generators/terminals/ArtikelFolge.h`, so the same idea lives in two places. I will switch these three call sites, and the bar-code member `zeilen_` in the header, to `TArtikelFolge<Rec>`. The call shape stays the same: it is constructed from the reader and has `Zeilen(key, f)`. Then `ArtikelZeilen` can be deleted from the terminal-rules header rather than kept as a second copy.

I still need to check that `TArtikelFolge` behaves the same way. It should read in ascending article order, restart when the key goes backwards, and expect the reader not to be used otherwise in the meantime. The header needs the include. The existing scheduler-style MotoMDE test compares `motomde.mde` with the "standard" expectation. I would also make it assert that the exit status is neither 2 nor 3, and that no error-level log entries appear. That way a change in row selection or a silent failure shows up.